Every request on an HTTP/2 connection currently costs fresh allocations in the frame handler: a new entry in the request map and a new header list that grows as fields are decoded. Both are thrown away once the response is dispatched. On a busy connection this allocation churn adds up. I want the connection to reuse this storage from one request to the next. Each request must still see only its own headers and fresh state. An unusually large request must not leave a big list held for the life of the connection.

Today HandleHeaderBlock builds a fresh TkezHTTP2_HeaderList for each header block and reserves room for 16 fields. It then creates the entry with FRequests[id]. Dispatch runs the response callback, and the request's entry and header list are then freed. Probably the entry is already extracted as a node there, since Dispatch holds a `node` it can hand on. So every request pays for a map node and a vector, and the vector likely regrows past 16 for larger requests.

I'll keep one spare map node, FSpareRequest, on the frame. The stream-response side is getting the same single-spare pattern. At the end of Dispatch I move the headers out, clear them, and reset the request to a default TkezHTTP2Request that carries only that emptied list. That way the post stream, stream identifier and any other field start clean. I then park the node as the spare. If the list's capacity exceeds 64 fields I drop it instead, so one outlier does not pin memory. In HandleHeaderBlock I swap the spare's list into the local headers before decoding. When the stream has no entry yet, I rewrite the spare's key to the new id and insert the node, falling back to try_emplace when there is no spare. The reserve(16) stays and becomes a no-op when the reused room is already enough. One spare is enough because requests are dispatched one at a time; a pool would add bookkeeping for little gain.

Edge cases: an id already in FRequests must keep its entry, and the spare then simply loses its list, which is harmless. Decoding errors after the swap must not leak state. Tests should run several requests in a row on one connection and check that each sees exactly its own headers with no leftovers. They should check that the post stream and other fields are reset, and that a request with more than 64 fields does not leave its large list behind for the next one.